When a learner types the wrong word in practice, the result only says in text which letter they read instead of the one shown, for example "You read U for …". They never see the two hand signs that got confused. After a wrong answer, the practice window should show the shown sign and the read sign side by side. Each picture should be named so a screen reader can tell them apart. The pair should go away when the next word comes.

Today CheckTyped in the practice runner calls ShowResult with the letter alignment. The result label then spells out the misreading in words, for example "You read U for X", and nothing visual goes with it. I want to take the first misread letter from the alignment, draw both signs at a fixed size, and hand them to the window. The window keeps a hidden container under the result label. It holds two picture labels with captions, and NewWord hides it again. If either image is null, the pair stays hidden rather than showing half of it. Each picture's accessible name, tooltip and caption read "Sign shown: X" and "Sign you read: Y", so a screen reader learns which one is which.

The practice test should pin this down right after the existing wrong-answer checks. SignPairShown must be true. Both pixmaps must be non-null and differ from each other. The spoken names must read "Sign shown: " plus the shown letter and "Sign you read: U". After clicking Yes to go on, the pair must be hidden. I reach the labels by their object names, picShownSign and picReadSign.